Every call to one of the module's native functions currently pays for the interpreter's recursion guard, which means a thread-state lookup on each call. Writers call writers constantly, so this cost adds up on hot paths. We want ordinary calls to skip that overhead. A runaway recursion, such as a writer whose `vanilla_write` is a writer, must still end in RecursionError and not in a stack overflow.

Right now `function_vectorcall` binds the arguments and then always calls `Py_EnterRecursiveCall`. It runs the definition's `impl`, turns any C++ exception into a Python error, and calls `Py_LeaveRecursiveCall` on the way out. The guard is there because writers call other writers. It exists only to stop unbounded recursion, but we pay for it on every shallow call too. My idea is to keep one process-wide count of our calls that are in flight. It is safe to change without atomics only while the interpreter lock serialises all threads, so I'm adding `compat::one_lock_for_all_threads`, which is false under `Py_GIL_DISABLED`. Below a threshold of 64 running calls, no thread can be deep in a recursion through us, so the guard is skipped. At 64 or more, every further call takes it. A recursion that runs away therefore still reaches the interpreter's limit, just later by at most 64 frames. On free-threaded builds the guard is always taken.

The count is summed over all threads, which is conservative: concurrent shallow calls only make the guard kick in sooner. I have to record `guarded` per call, so that the leave call matches the enter call even if the count crosses the threshold in between. The count also has to go down on every path through `impl`, and since exceptions are caught, it does. The early return after a failed enter comes before the increment, so that path is fine too. Tests should pin down two things: self-recursive writers still raise RecursionError, and `running_calls` returns to zero after both normal and exceptional calls.